The layout check only reports "X is cut off by Y" when a control sticks out of its parent. Now that windows are also checked in German, whose texts are longer, a bare name makes a failure hard to diagnose. The fault should say where the child sits, how big it is, and how big the parent is.

In Walk, each visible child whose geometry is not inside parent->rect() produces a fault built from Name(child) and Name(parent) only. When a German or scaled run fails, that message says nothing about whether the child overflows by one pixel or by half the window, or in which direction. So I want the child's x, y, width and height and the parent's width and height in the text. The parent's position is left out because the child's geometry is already in the parent's coordinates, which is what rect() compares against.

I build the message as a QStringLiteral pattern with chained arg calls, not by gluing more pieces on with +. It reads as one sentence and matches how the test file names screenshots. The wording stays "is cut off by", so anyone grepping for it still finds these faults. The other checks, CheckSize and the overlap loop, are left unchanged. A test could pin a known child overflowing a small parent and check that the fault text contains both sets of numbers.